The glyph correction on a monospace grid runs only on the block as the engine boxed it. After that, the grid layout reads some cells again and moves characters between cells, so what finally comes out can hold characters the font's glyphs never judged. "^4.17.21" can come out as "44.17.21", a comma between digits can turn into a full stop, and a line that lands a cell off its ink (a character left out, another read twice) comes out garbled. Other numbers go wrong in a different way. A misread digit such as "2625" for "2025" wrongly marks the font's "6" as misdrawn. Timestamps like "2025-01-09T08:30" and exponents like "1e07" can never get their letter back.

The glyphs should also judge the text the layout actually produces.

Today `correct` runs `correctOnThisThread` on a separate drawing thread, because Qt holds on to fonts and glyphs per thread. That function fits a font and compares each cell with glyphs. It also collects a `misdrawn` set of digits the font draws differently, and rewrites symbols where every fitting font agrees. Only after `correct` returns does the caller run `lineOnGrid`. That step re-reads cells and shifts characters, so whatever it changes is never compared with a glyph. The glyphs have to see the laid-out text. Since the check itself draws glyphs, it must run on the drawing thread. So I am adding an optional callback to `correct` that hands back a `LaidOutCheck`. If no font fitted, the callback gets a null pointer, so the caller lays out exactly as it does now. The caller wraps its layout loop in a lambda and calls it either through `correct` or directly when there are no glyphs.

To make the check possible, I am pulling pieces out of `seen` as reusable helpers. `posesOf`, `matchesClosely` and `closestGlyphs` (which returns match–character pairs already sorted), plus a `windowOf` for a column's pixel window. The "all other fits agree" test becomes `othersAgree`. It also accepts a fit that sees nothing else where its own glyph of the read character does not match either. Such a font draws that character differently and cannot tell.

There are two problems with how numbers are handled. First, `misdrawn` counts every digit in a number whose cell the glyph doesn't match. But a digit the engine misread, whose cell another glyph matches as closely as the font matches the block, says nothing about the font. Neither does a word that mostly fails to match, which probably sits a cell off. So only unexplained failures, in words whose net fit is positive, count against the digit. Second, the rule that a digit between digits stays a digit should give way when the letter's glyph (`closelyAs`) matches the cell closely. That lets "T" and "e" come back.

Inside the check, a character already judged in the same cell is skipped. The check bails out on wide characters (from U+2E80 up) and on surrogates, since those would shift every later column. If not every character matches its cell, I first try reading the whole line from glyphs alone: blank cells become spaces, and each other cell needs a clear winner within `kCellFits` and `kRunnerUp`. The line extends to its own box's right edge. I accept that reading only if its `editDistance` from the layout's text is at most max(2, length/5). If fewer than nine tenths of the characters match, I leave the line alone. Otherwise I fix individual cells with the same guards as in the block: a separator between digits may become only another separator, and lowercase is not turned into its uppercase after another lowercase. A neighbour equal to the character seen must show in its own cell, and the other fits must agree.

`besideItself` also needs loosening. A neighbour whose own cell clearly shows another character is going to change anyway, so it shouldn't block this one.

For tests, I want the existing confusion test extended with "at 2625-01-09108:30 1607", expecting the original back. A new test should call the check directly with laid-out variants: "44.17.21", "1200.12.5", a line missing its last character, and one shifted by a dropped or doubled character. Each should come back as drawn. An OCR service case with a timestamp and comma-separated numbers rounds it out.